Closing Lumek rewrites LUMEK.ini key by key in place. If a write fails partway, by a refusal, a full disk or a read-only file, the file is left cut off: only the first few keys survive and the rest of the user's settings are gone. Saving should leave either the old file or the complete new one, never a mix. Any failure should show one error naming the file, and exit should be able to try again. Keys, sections and comments that Lumek does not own must survive a save. Out-of-range XYBOLD or SPEED values should fall back to the stored defaults. A settings folder that cannot be used should be reported once at startup.

Today ReadSettings takes the settings turn, the named mutex, opens a TIniFile on the path and applies each key straight to the menu items and windows as it reads them. The write pass works the same way: WritePrivateProfileStringW runs key by key against LUMEK.ini itself. The existing test shows the result when a write is refused at the colour key. The exception is raised, and the file is left holding only XVISIBLE, YVISIBLE and WARP. The turn prevents two copies from interleaving their writes, but it does nothing about a single pass stopping halfway.

I want the save to be all or nothing. Inside the same turn, I'll copy LUMEK.ini to LUMEK.ini.new and point every profile write at the copy. The profile API flushes that copy with a null write. Then MoveFileExW puts it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is 0x9. Copying rather than writing a fresh file is what keeps comments, unknown keys like FUTURE and foreign sections like [OTHER] intact, because the profile functions only touch the keys they are given. CopyFileW, MoveFileExW and DeleteFileW go into the platform table so tests can watch and refuse them. That means the recorder needs a Files() hook, and the fixture needs NewIniPath, NewIniExists and cleanup of the .new file.

There are several edge cases. With no file yet, the copy fails because there is no source. The save should then probably delete any stale .new and start the copy empty, so the first save still produces the full pass. A copy refused with ERROR_ACCESS_DENIED means the folder accepts no new file, so falling back to in-place writes is better than saving nothing. A sharing violation on the copy, a refused replace, or a write refused midway should each delete the copy and raise EIniFileException with the message "<path> に書き込めません", leaving the original byte-for-byte. A read-only LUMEK.ini makes the replace fail. The user gets one error box, the application is not terminated, and once the attribute is cleared the next exit writes normally. A leftover .new from a crash must never be read. It is simply overwritten by the next copy.

On the read side, I'm moving to reading all options into one value inside the turn and applying them after it is released. That lets the colour and the thickness each be read once for both lines instead of twice. Menu choices become tables (kThicknessChoices, kSpeedChoices) that serve both the reader and the click handlers. Out-of-range values are rejected: XYBOLD of 0 or 99999, and SPEED of 0 or -5. The stored thickness of 1 and speed of 20 ms hold instead, and the bad value is not written back. The expected read-pass call list shrinks accordingly.

A folder path too long for the profile functions to open, and missing besides, cannot be copied. Rather than failing silently at every pass, it should produce a single message box at construction naming the file, and the stored state should run.

The tests should pin down several things. The exact call order from CreateMutexW through CopyFileW, the writes tagged with LUMEK.ini.new, MoveFileExW with 0x9, then ReleaseMutex and CloseHandle, for both exit and session end and for the no-file case. For each of the three refusals, the error text, the untouched original, and exactly one DeleteFileW of the copy. The read-only retry. In-place writes when the folder refuses new files. That a leftover .new is ignored. That foreign content is preserved. The out-of-range defaults. And the single startup box for the unusable path. The old midway-failure expectation changes from three partial keys to an empty file.